IDENTITY columns currently honour only the seed and ignore the increment. A table declared with IDENTITY(10, 5) or IDENTITY(-1, -10) numbers its rows as if the step were 1. Scripts written for SQL Server that rely on stepped or descending identity values therefore get the wrong keys. Generated values should advance by the declared increment, including negative ones, across single-row, multi-row and INSERT…SELECT inserts. SCOPE_IDENTITY should report the value that was actually generated.

In ExecCreateTableScript, when a column carries IDENTITY, the code reads only the token right after the opening parenthesis as the seed. It then primes sqlite_sequence with seed - 1, so SQLite's autoincrement produces seed, seed+1, and so on. The second argument is never parsed. A negative increment such as -10 also arrives as more than one token, so reading a single token would not work anyway. My plan is to split the parenthesised arguments on commas, take the seed from the first argument and the increment from the second, and join the tokens so that the sign survives. When the increment is neither 1 nor 0, I record table, column, increment and a running current value of seed - increment in a new bookkeeping table, so the first generated value is the seed. sqlite_sequence cannot express a step or a descending sequence, so a separate counter is needed. Step 1 keeps the existing autoincrement path.

The insert path, and probably SCOPE_IDENTITY, still need to consult that counter and advance it for each row, including multi-row VALUES and INSERT…SELECT. ForgetTable should probably clear the entry when the table is dropped. The test should pin down an ascending step of 5 across all three insert forms and a descending negative step. It should also check that SCOPE_IDENTITY returns the stepped value, 40, after further inserts.